For a place south of the equator, the Moon pictures are drawn as someone in the northern hemisphere would see them. That is the wrong way round for the person actually standing there. The pictures should show the Moon as it looks from the chosen place, with the lit side mirrored in the south. The View menu should also let a user keep the northern way up if they prefer it. The on-screen pictures, saved images and prints should all follow that choice, so they stay consistent.

At the moment every MoonWidget draws the angle from moonAngleRad(k), and so does the export painter. Neither looks at the latitude, so a southern observer gets the lit side backwards. The phase drawn for 2π − a is the mirror image of the one for a. That lets me keep lunadraw as it is. I will add moonDrawnAngleRad(k, view) to DrawingRecord. It returns 2π − a when the place is south of the equator, unless the view is FromTheNorth, and returns a otherwise. The hemisphere is then decided in one place and is not re-derived in each painter. The tooltip angle stays the real angle, because only the picture turns.

This choice has to reach several places. ViewSettings gets a checkable item, mnumoonnorth, along with a moonViewChanged signal. The main window passes the choice to every picture widget and to the picture saver. paintExport, paintOnPage, exportImage and writePicture all take the view as a parameter, so saved and printed pictures match the screen. MoonWidget::setMoonView reruns follow(), which means a toggle repaints without needing a new drawing. I still need to check how a latitude of exactly zero should count. The setting probably also wants remembering like the style is.

The test sets latitude −33 and draws. It then counts bright pixels left of centre minus right of centre in picmoon6. A Moon just past first quarter should be lit on the left, and after triggering mnumoonnorth it should be lit on the right.